The leftover tests only check the sweep against hand-made files named like temporaries. Nothing shows that a copy really killed part-way through leaves a temporary under a name the sweep recognises, or that a later copy into the same folder clears it once it is more than a minute old. A fresh one must be left alone. I want a test that kills a genuine copy run as an ordinary user and then checks both sides of that rule. The temporary-file and sweep logic should not need to change.

The neighbouring Leftovers test builds temporaries by hand: it creates files named like our leftovers, holds one locked, and checks that the next operation in the folder removes only the stale, unlocked ones. That covers the sweep, but it assumes the names a killed CopyFileNoReplace really leaves match IsLeftoverName. If the temporary naming and the recogniser drift apart, that test still passes while real debris piles up. So I want a test that starts from an actual killed copy.

To get one, I fork a child that calls CopyFileNoReplace on a 64 MiB file and SIGKILL it after a delay. When the test runs as root, the child first clears supplementary groups and switches gid and uid to kUser, so the file is owned the way a player run as an ordinary user would own it. If the switch fails it exits with 3. The directory is chmodded 0755 and handed to TestUser beforehand. Timing is the hard part: killed too early, there is no temporary yet; too late, the copy has finished. Rather than a fixed sleep, I double the delay from 2 ms while it stays under 400 ms, stopping at the first listing in "out" that contains a name IsLeftoverName accepts. After each try I delete any finished big.flac. If no kill lands during the copy, the test fails with a clear message instead of passing quietly. I need grp.h for setgroups, csignal for kill, and chrono and thread for the sleep.

Then, as the user, I copy a small file into "out" through PosixFileSystem.CopyNoReplace. The leftover must survive, because it is under a minute old. Next I push its mtime back 61 seconds with utimensat, using UTIME_OMIT for atime. A second copy must then sweep it, leaving exactly a.mp3 and b.mp3. That pins the age threshold from both sides and confirms the sweep runs on a real copy, not just on hand-made names.

One edge case: the kill could land after the temporary is renamed to big.flac, which is why I delete that file on every try. Another: the leftover is owned by the user while the sweep also runs as the user, so ownership does not block removal. It is probably worth checking that the child's temporary is not still flock-held once the process dies. That should hold, since the kernel drops locks when a process is killed.